Today the channel list keeps only each entry's title and address. Every other tag an M3U list carries is thrown away. That includes the tvg id, name and logo, the group, the time shift and the per-entry player options. So nothing else in the player, such as the programme guide matching, can use them. The list should be readable with its tags, behind a user setting that is off by default, so each channel keeps what its entry says about it.

Right now the list parser runs a line splitter that lives in an anonymous namespace. It handles CR LF, LF and a lone CR, and a trailing line end opens no further line. Each entry becomes a title, an address and a submenu caption, which is "n. title" with every "&" doubled through a "$$$" placeholder. The parallel vectors in ChannelList have nowhere to hold attributes. I am adding a per-channel record of tags: tvg-id, tvg-name and tvg-logo, and a group that takes group-title and falls back to #EXTGRP. The record also holds tvg-shift converted from hours (fractions allowed) to minutes, using the header's value when an entry has none of its own. It also keeps a short allow-listed set of #EXTVLCOPT "name=value" options. Tags sit in their own vector, index-aligned with titles, with an empty record at index 0 for the "?" pseudo-channel. The vector stays empty when tags aren't read, so existing callers see no difference.

A tag-aware reader has to split lines and build captions exactly as the current parser does. So I'm moving the splitter and the caption builder into the header as ListLineReader and SubmenuCaption, not copying them. The readM3uTags flag lives in its own ext config record. That record is read before the global record, because it decides how the list is read. It is written only when the flag is set or the record already exists, and any trailing fields from newer versions are kept. Tests should pin down lone CR handling, the trailing newline, "&" doubling, fractional and header shifts, and the empty tags vector when the flag is off.